Two scenario files each carry their own identical helper that finds the centre of the first candidate's label in the side panel, where the pointer is made to rest. The copies can drift apart. The driver should offer this lookup once, so every scenario finds the label the same way.

Each of the two scenario Sessions has a file-local LabelCentre. It checks ProgramDriver::CandidateCount, takes MainScene->GetResult(0), and reads its owner as a QPATHDATA. It then looks the entry's id up with CandidatePanel.FindItem and returns the midpoint of the item's bounds, offset by the panel's x and y. If there is no candidate or no item, it returns false. The bodies match word for word; only the comments differ. Both callers fail with "no candidate label to rest on" when it returns false.

I'll move the body into ProgramDriver as a static FirstLabelCentre, declared next to CandidateCount. That way the scene and panel lookup sits with the other scene queries, not in each scenario. The driver's source then needs <string> for std::to_string and probably solver/world.h for QPATHDATA. The behaviour should stay exactly the same, including false when GetResult(0) or its owner is null. A test should confirm both scenarios still rest the pointer on the same point and still fail the same way when no label is shown.